When sign-in in the browser runs out of time, it fails exactly like a sign-in the user cancelled, so the login screen cannot tell the two apart. A timed-out browser sign-in should be reported as a time-out of its own, because the user needs to hear that they took too long, not that they cancelled.

Right now authorize() checks m_cancelled and the QDeadlineTimer in one condition and throws the same AuthorizationCancelled with one message in both cases. Whoever catches it, probably the login service mapping failures to a LoginError, only sees one type and cannot pick a separate time-out message. I split the check: cancel() still gives AuthorizationCancelled, and an expired deadline gives a new AuthorizationTimedOut. I make it a subclass of AuthorizationCancelled, not a sibling error, so any existing handler that catches AuthorizationCancelled still treats a time-out as an ended sign-in, while a handler that cares can catch the subclass first.

The subclass overrides typeName() and reuses the base constructors, and the comment on authorize() has to say which case throws which type. Cancellation is checked before the deadline, so a cancel that comes as time runs out still counts as a cancellation. Callers that catch both have to catch the time-out before its base. A test should run authorize() with a short limit and no redirect and expect AuthorizationTimedOut, and cancel() before the limit and expect AuthorizationCancelled but not the time-out type.